The program lets the same table be opened in two windows at once, and each window can save over the other's work without warning. If the program dies with unsaved changes, those changes are simply lost. What is wanted: a table already open in another window opens read-only there. Its title says so, and Save and Save as are unavailable, with a tip explaining why. After an unexpected exit, the user can choose to restore the unsaved work. The claim on the table must end when its window closes, so the table is free again.

Today `frmtable::create` takes only a path. `Form_Load` wraps `proform`, which calls `document_->load`, shapes the grids, applies colours, sets the title to the path and shows the window. Nothing records that this window holds the table. `saveTable()` always writes to the current path, and on an accepted close `closeEvent` only clears the `instance` pointer. So a second window on the same file is a full peer, and nothing keeps a copy of unsaved edits.

The decision about how to open a table has to be made before the window exists. That means checking whether another window holds the file, taking the file's lock, and asking about a leftover recovery copy. So I want `create`, `Form_Load` and `proform` to take a `tableopening::Opening` that carries the lock, a read-only flag and an optional recovered copy. I'll give it a default of `{}` so existing callers keep working. The window doesn't acquire the lock itself. Instead it owns a `soccer::TableLock lock_` by value, which is why the header must include the lock and opening headers rather than forward-declare them. `TableRecovery` only needs a pointer, so a forward declaration is enough for it.

Ordering in `proform` matters. Recovery writing is switched off before loading when the opening is read-only, so a read-only window never writes anything. If the load throws, I restore recovery to the previous `readOnly_` state. The lock moves into `lock_` only after a successful load, so a failed open leaves the old table, its lock and the screen as they were. `setReadOnly` disables the `save` and `saveas` actions. It stashes each action's original tooltip in a property the first time, so turning read-only off later brings the old tip back. `saveTable` gains an optional new path so Save as goes through the same route. Whether the lock should follow the new path still needs a look. `giveUpTable` runs only when a close is accepted, and `leave()` closes without asking, for a caller that has already dealt with unsaved changes. `LeagueDocument` needs `loadRecovered` and `saveAs` alongside this.

Tests should drive real processes through the probe. One process enters scores and is then killed. A second opening of the same table should come up read-only with Save disabled, or should offer the recovered work. Answering No should still show the main window. Saving should succeed with every question answered Yes. Closing the window should free the table for the next opening.